Checking a student's hand working today only compares it against the program's own working. That working always uses Clarke 1866, the UTM k0, false easting and single-precision e1. We want to recompute the full UTM→geographic working, and the reverse, with a student's slip, such as a wrong ellipsoid or constants, so the checker can show where the slip leads.

Today utmToGeo has an overload that records the working, and one that takes ingredients but records nothing. The inverse template already accepts Ingredients, but it reads clarke1866.a, clarke1866.e2, utmScaleFactor and utmFalseEasting directly. The footpoint series are made only for Clarke 1866, with e1 either single or double. So a slip never reaches the recorded steps. I am declaring a utmToGeo overload that takes both Working and Ingredients, to mirror the new geoToUtm one. Inside inverse I read a, e2, k0, the false easting and ep2 from the ingredients. makeFootpointSeries takes the ellipsoid and a singleE1 flag, and footpointSeriesOf reuses the cached series when the ellipsoid is Clarke 1866.

I could copy the input-recording steps into a separate slip path. Instead, recordInverse factors them out so calcular and slipWorking record the same steps. Tests should check two things. With default ingredients, the working matches calcular bit for bit. With another ellipsoid, the series is rebuilt.